Opening a deck window is slow. It appears only after its web process has started from nothing, and a fresh window can show up blank before its page arrives. The deck window's web process should be ready ahead of time, as soon as a deck folder's server starts. Until a deck opens, that readied window must stay invisible to everything that asks about windows. When a deck opens it should take over that readied window and appear only once the deck page commits. It must never flash blank, and it must have no back history to an empty page.

Right now GtkDesktop::create_window does everything in one go. It checks the context, the start error and the label, then makes a NativeWindow and a new user content manager. It installs the document-start scripts, builds the web view and the toplevel, wires signals, and loads the URL. So a deck window pays the web process's startup cost on the user's click. I want to split that into pieces I can reuse. One builds the window and view hidden, with no page and no signals. Another installs the scripts from the window's options onto the existing content manager, clearing it first so it can run again. create_window then either builds fresh or takes the prepared window for its label.

A new Desktop call, prepare_window, builds the label's window hidden and loads about:blank so the web process spins up. It keeps the window in a separate prepared_ map, not windows_. Then has_window, labels and every hook in the options stay blind to it, and the bridge, updates and menus see no window. It does nothing when the label already has a window or a prepared one. On the App side, vuro_window_options pulls out the deck window's options so preparing and opening share the same hooks, size and menu bar. prepare_vuro_window only prepares when no deck window exists. I don't reuse the open path for this, because that would register a real window too early.

The prepared window's scripts were installed for the empty page. When create_window takes it, it must reinstall scripts from the real options, which is why removing all scripts first matters. It must stay unmapped until the first real page commits, so nothing shows blank. It must also leave no history entry to about:blank, so history.length is 1 and can_go_back is false. I still need to check how the load is issued so the blank entry is replaced. The destructor has to destroy prepared windows. update_menu_item has to reach prepared menu bars too, since a prepared window has one. The fake desktop needs prepared, prepare_calls and was_prepared for the App test.

Edge cases include preparing twice, which does nothing, and preparing while a deck window shows, which also does nothing. Preparing again after the user closes the window should work. I also have to cover the web process crashing or the page failing before commit, so the window does not stay hidden forever. That needs a look at the may_show and load-failure paths.

The GTK test finds the toplevel by title and its web view by walking the container. First it confirms the hidden window sits on about:blank with no navigation or load reports and is unmapped. After create_window the same toplevel is reused. While the scheme response is held back, the window stays unmapped. After responding, history.length reports 1, the window maps, and can_go_back is false. Preparing again while the window exists leaves the same toplevel. The App test covers the fake side: hooks are present once the window is taken, BC_BODY_MAX is set, and preparing again works after close.